Today the tool offers only two ways in: a program file, or an interactive session. There is no way to evaluate a single expression straight from the command line and get its value printed, the way `-e` works in other interpreters. That is awkward for quick checks and for scripts. Add `tove -e EXPR`, which evaluates one line against the prelude, prints the value, and exits with the usual failure status when the line fails.

In the session code, run_session builds its starting definitions inline. It starts from the prelude, reads the program text, joins the library, compiles, and on failure prints the report and returns kFailureStatus. A one-shot `-e` evaluation needs the same start but with no program (kNoProgram), so I'm moving that block into a helper, start_definitions, which returns false after printing the report. run_session then calls it, and so does a new run_expression. Copying the block instead would let the two paths drift apart. run_expression handles the line roughly the way a single session line is handled. It finds the line's shape, loads it, and returns 0 with no output when the line holds only definitions. Otherwise it evaluates with memory phases set, turns an interrupt or a cyclic value into kFailureStatus, and prints the value.

In this header I declare run_expression, plus explain_failure and explain_refusals for the --explain notes. I also add kStdinName for the "-" file name. kMaxMemoryOption goes away, so its users elsewhere probably need checking as the option parsing moves. Tests should cover a plain value, a definitions-only line with no output, a load error returning the failure status, and a cyclic result.